Headers in the view layer still include each other by short paths such as "Models/…". Those paths resolve only when the include root sits right above Models. They should resolve against a root that names the layer, so VXFCore code and platform code stay apart, and builds do not depend on include-path order.

This header is probably a list view similar to VXCollectionView. It pulls in the datasource protocol, the select-item and refresh-control event-action protocols, VXScrollView, ListViewSupport and VXTypedView, all through bare "Models/…" paths. Those paths assume a search root directly above Models. That is ambiguous once the sources split into a VXFCore layer and a Platform layer: "Foundation/…", "UIKit/…" and "Runtime/…" headers belong to Platform, while Models belongs to VXFCore.

I am prefixing every Models include here with "VXFCore/". I am not adding more include directories, because that would keep the ambiguity. This header includes no Foundation or UIKit headers, so nothing here needs the "Platform/" prefix. The other view headers and .cpp files need the same treatment, and the build's include roots probably need adjusting to point one level up. I should grep for any leftover bare "Models/" or "UIKit/" includes. The check is that a clean build succeeds with only the layer-root include paths configured.